On the overview, the Recent Incidents rows and the network activity card shift their layout when only the data changes. An incident row puts its status beside the label or under it depending on which status word it shows, so rows of the same card can differ in height. The network card's rates move between the title line and the line below as the figures change with each publication, and the card and the whole activity section change height with them. Placement should depend on the width alone. Rates that do not fit should be cut but stay readable in full through the tool tip and for screen readers.

An incident row puts its texts box and its status in a FlowRowLayout with spacings 10 and 2. The status sits at the row's end, or under the texts when the row is too narrow for both. The status label takes the width of whatever word it holds, so "Monitoring ended" wraps to the second line at a width where "Active" or "Recovered" still fits beside the label. After the next load an incident that has recovered can change its row's height. Neighbouring rows of the same card can also stand differently. The network chart card has the same problem with its trailing text: the rates string's width varies with the numbers and the unit, so the flow decision and the card's height follow the data.

The fix is to make the status and the rates reserve room for their widest usual reading. In the row, I measure every word from CenterCardsPresenter::incidentStatuses() with the status font. I take the larger of horizontalAdvance and boundingRect width, because glyph overhang can exceed the advance, and set that plus one as the status's minimum width. For that to work the presenter needs the statuses as a list, and incidentStatus should pick from that list so the two cannot drift apart. The activity section gives the CPU card the room of "100%" and the network card the room of networkTrailing built from two "99.9 MB/s" readings. A fixed pixel width would be simpler but would break with fonts and locales. Sizing to the current text is exactly what causes the jumping.

Rates longer than the reserved room are an edge case. A fixed unit such as KBps or kbps on a fast link produces long figures. Those have to be elided inside the card, not pushed past its edge. The full string should still reach the tool tip and the accessible name. How the chart card's trailing label does that needs a look where setTrailingRoom is implemented.

In this test file I add two tests. The incident-row test builds a row model with each of the three statuses in turn. At every width from 140 to 560 in steps of 10, it records whether the status's top lies above the label's bottom and what the row's height is. Those values must match across statuses. The status's right edge must also stay within the row. The test lists the three statuses itself, so a new status word would need adding there too. Between setRow, resize and measuring, it has to flush posted LayoutRequest events, and it sizes the row by heightForWidth so the height reflects the layout's answer.

The activity test uses three rate strings from NetworkSpeedFormatter through networkTrailing: zero in auto units, a busy link in auto units, and large figures in fixed KBps and kbps. Widths run from kCardColumnMinimum to 1100 in steps of 15. At each width, the test checks that the rates stay on the same line, the network card keeps its height and the section keeps its height across all three strings. It also checks that the figure's rectangle, mapped into the card, lies inside the card's rect. The figure's tool tip and its accessible Name must equal the whole rate string, which covers the elided case.

I need includes for the formatter, the presenter and std::optional, since the tests capture the first placement at each width and compare the later ones against it.